The code crams short bodies onto one line: single-statement ifs, one-line loops, and accessor functions written inline. This clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat these spots to put bodies on their own lines, with no change in behaviour.

In Tchaine, addStep guards the push of the arete with an if whose body sits on the same line. isLoop and middleArete are written as one-line function bodies. The same habit appears in the configuration code, where loops and early returns are inlined, and in the TCarete capture predicates. Nothing here is wrong. It is a layout inconsistency, so the fix is to move each controlled statement and each function body onto its own indented line. I keep the brace-less single statements rather than adding braces, because that matches how the neighbouring multi-line code is already written.

Behaviour must not change. isLoop still needs more than two sommets and a matching front and back. middleArete still uses at() on half the arete count, so it still throws when the container is empty. addStep still skips a null arete. No new tests are needed, but the existing tests should still pass as before. The formatter config is probably worth a look so the tool enforces this style in the future.